The GIF compression route runs gifsicle with lossy optimisation. On some images, such as a finely dithered colour ramp, the lossy step visibly streaks the picture. Our gifsicle now notices this, keeps the lossless result, and says so on standard error. The route's own tests do not cover this case. We want a test showing that the route still accepts such a run, with the same arguments and without treating it as an error, and that the output keeps every pixel of the input. A silent regression here would ship damaged GIFs.

Today the GifRoute test checks only that a noisy grey gradient comes out smaller and decodes at the right size. Nothing in the tool tests covers an input where gifsicle's lossy step would show. Our gifsicle now drops the lossy result in that case and writes a line to standard error saying the lossless result is given. The warning-list test in the compress tests gains that exact message as a tolerated report for the Gifsicle adapter. This file should confirm the same behaviour end to end with the real tool and real pixels.

First I need an input that truly triggers the guard. I'll build a 200×150 GIF with a 256-entry palette running red up and blue down, with green fixed at 40. Each row's indices follow the x position, plus a small pseudo-random dither from a fixed-seed LCG, clamped to 0..255. It is encoded with the test codec's EncodeGif. A test that only asserts "pixels unchanged" would pass trivially if the lossy step happened to be harmless on this picture. So I first run /usr/bin/gifsicle directly through DefaultProcessRunner with -O5 --lossy=30, assert it exits 0, and assert the decoded RGBA differs from the input. That precondition shows the system gifsicle alone changes the pixels, which is the case under test. Pointing at the system binary by absolute path is a bit rigid, so that probably deserves a look against how the other tests locate tools.

Then I call Gifsicle(in, out) and require no error, since the adapter must tolerate the stderr note. I check that TakeCalls recorded exactly gifsicle -O5 --lossy=30 -o out in, so the adapter did not switch to a different argument set to dodge the guard. Finally I decode the output, assert both decodes are ok, and compare RGBA for exact equality.

This needs std::clamp and std::array, so algorithm and array join the includes, and testing/test_codecs.h for the GIF encoder. The fixtures' Decode and Read helpers are already used by the existing GIF test.